Startup takes longer than it should. The scene files (parsing, mesh building, picture decoding) are only read once the window and the render device already exist, so that work waits on window creation. Scene reading should overlap window and device creation, so the demo is ready sooner.

Today Initialize runs InitializeTimer, then InitializeWindows, then InitializeDemo. InitializeWindows does three things in order: it picks the launch settings through the launcher or the options, it unpacks the data, and it creates the window. Only after that does InitializeDemo construct the Demo, and the scene reading is started inside Demo's own setup. The scene files are on disk as soon as UnpackData succeeds, so the reading could start before the window exists. I split InitializeWindows into ChooseLaunchSettings, UnpackData and CreateMainWindow. Initialize chains them itself and adds a StartReadingScenes step between the unpacking and the window. That step creates the Demo and calls Demo::StartReadingScenes. I keep InitializeWindows as a wrapper so any other caller still works. I update the comment in the header to explain the new ordering.

Edge cases. InitializeDemo must not allocate a second Demo when one already exists. Demo::StartReadingScenes has to return early if a loader is already present. CreateSceneLoader has to reuse the early loader and set its context afterwards, because the render context probably is not ready when the reading starts. CreateMainWindow now reads the settings again from TheLaunchSettings(). A test should check two paths. First, the scenes load exactly once whether or not they were started early. Second, a declined launcher still returns false before any Demo is created.